When the launcher checks whether a runtime is usable and the checking jar answers with exit code 1, today that is logged as an ERROR. The error shows on the console and holds the window open at the end. That is wrong: a refusal only means "not this runtime", so it should be logged as information and the run should count as clean.

Right now isJvmValid runs the checking jar through the ordinary command path. In BootstrapContext::executeCommand, a return code of 1 always goes to logError with "Process failed to execute successfully. Return code was : 1". That error makes logger().hadError() true, which probably is what asks the user to press Enter at the end, and it also puts text on the console. For the validity check, though, code 1 is just the answer "not this runtime". I don't want to weaken executeCommand for every caller, because installer failures must stay errors. So I'll give executeCommand a failureIsError parameter that defaults to true and add a public executeCommandQuietly that passes false. On the quiet path the same message is logged as INFO instead.

isJvmValid then needs to use the quiet call. I'll extend the refusal test so it pins down three things: the INFO line is present, errors() is empty, and hadError() stays false.